The HI output reader accepts any file. A results file that is cut short, empty, or has a row that does not parse is read without complaint, and every missing or unreadable field becomes a 0. The report and the graph then show zeros that were never computed. Also, a line break typed into the caption is written into the header as is, which splits the header across lines and shifts every row after it. I want a damaged results file refused with a clear message that names the line and the file, and a caption that always stays on its one header line.

Today ReadHiTable and ReadHiGraphValues take a stream and hand back a HiTable whatever they find. The existing test for short input says this outright: "caption\r\n" alone reads as medianMark 0 and value[170] 0.0f. The file wrappers ReadHiTableFile and ReadHiGraphFile return an optional that is empty only when the file cannot be opened. So the only failure the caller ever sees is "cannot open". A truncated hiout file, perhaps from an interrupted write, produces a table of zeros that looks like real results.

The cause is that the readers never check what they parse. A missing line, a missing field, an empty field, "abc", or a row carrying another index's name all turn into 0. I plan to give both readers a Status return and an out-parameter table, and to fill that table only when the whole file checks out. A damaged file then leaves the caller's table untouched. The file wrappers return a Status too. Open failure keeps the existing HiOutputOpenFailure text. A damaged file gives "The HI output file is damaged:  line N ..." with a blank line and the path below it. I prefer this to keeping the optional and adding a separate validity flag, because Status already carries a message and other readers in the project (the daily flow data set reader) report damage the same way. The header comment will state the contract. A file needs 174 lines, which is three header lines plus 171 rows, and it needs both percentiles. Each row must be its index's name followed by exactly three fields, each either NC or a number. The upper field may begin with NC, because the TL3 row continues with its threshold.

The caption problem is in writing. A caption containing \r\n, \n or \r breaks the first line, so the median mark that follows the last comma lands on a later line and every row shifts down by one. I want each of those line ends replaced by a single space so that "a\r\nb\nc\rd" becomes "a b c d,1". A lone \r gets the same treatment, since a reader that splits on it would also lose the line.

On the edge cases, "NC" in any of the three fields stays valid and reads as 999999.0. An empty field is damage, not 0. A number followed by garbage such as "3.0x0" is damage, so a partial parse is not enough and the whole field has to be consumed. A row with only two fields, or named MA3 where MA2 belongs, is damage. A file cut at any byte must fail both readers. That includes a cut just after a complete row but before the 174th line, and a cut inside the final row's line end.

Every caller of the file readers needs updating to pass a table and to show the Status message rather than HiOutputOpenFailure alone. My guess is that covers the report view, the graph view and any check for whether a data set is computed, but each still needs a look. The compute tests already call ReadHiTableFile with the new signature.

The tests should pin down several things. The exact message and line number for a missing second line, with the table left as it was. Failure of both readers at every cut point of a full file. The "line 5 is not the row of its index." text for a bad field in MA2. Rejection of the short, misnamed, empty and trailing-garbage rows, and acceptance of NC fields. Through a half-written file on disk, the message should begin with the damage text and contain the path after "\n\n", and the graph reader should fail too. Finally, the caption case should count 174 newlines and read back with medianMark 1.